The program builds and runs only on POSIX systems. Stop requests, the waits that must end on a stop, and file reading all depend on signals, poll() and descriptors. We want a Windows build. There, Ctrl+C and Ctrl+Break should stop a run the way SIGINT does, and a follow wait or an input read should still end on a stop wherever the platform allows it.

Today the stop-request header describes only a POSIX implementation. Its one way to wait is stop_wait_handle(), a descriptor that becomes readable once a stop is requested. Callers use it with poll() directly. FileWatch::wait polls it with a 250 ms timeout, and FileByteSource::read polls it alongside the input descriptor. Windows has no such descriptor, so those callers cannot compile or work there. Rather than have each caller branch per platform, I am moving the two waiting patterns behind this seam. One waits a number of milliseconds, or less if a stop arrives. The other waits until a descriptor has input or a stop is requested, and returns false when no StopRequests lives. The callers then shrink to one call each. A Windows source file next to the POSIX one will implement them. On Windows stop_wait_handle stays at -1 and the input wait returns at once, because a console read ends by itself on Ctrl+C and a pipe read is not interrupted. I document that limit rather than hide it.

Other things must move with this. The Linux-only includes in the follow-wait file go under __linux__. The byte source switches to file_io helpers, and its parent-folder logic learns about drive letters. The tests need setenv shims and Windows-specific expectations. A test should check that wait_for_stop_request returns early once a stop is requested.